Case-insensitive comparison and hashing of counted values and keys is slower than it needs to be. Mostly-ASCII text such as addresses still goes through the full per-character comparison. I want equality checks and hashes that are faster on such text, with exactly the same folding results as today.

Today EqualFolded just returns whether CompareFolded gives zero, so every comparison decodes both texts one unit at a time with NextFolded. HashFolded also walks unit by unit and feeds three bytes of each unit into FNV-1a. Texts that are equal after folding always have the same byte length, and their units sit at the same positions: ASCII units are one byte, decoded pairs two, raw bytes one. So equality can reject on length, accept on an exact memcmp, and otherwise fold eight ASCII bytes at once with word arithmetic. It drops back to NextFolded where a block holds a high bit or fewer than eight bytes remain. If one block is all ASCII and the other is not, the texts differ, because folded ASCII stays below 0x80 and other units do not.

The hash must take exactly the same steps so that equal texts hash alike. I change its mixing to work on words, so hash values change; any code that stores them probably needs a look. The tests need to pin down several things. The bytes next to A–Z ('@', '[', '`', '{') must not fold. Letters at either end of an eight-byte block must fold. A block broken by a two-byte Latin letter must work, and so must a mismatch where one side has a non-ASCII sequence in that spot.